The code still depends on an older drawing and utility layer. Images are built with a pixel-format enum and drawn through a separate Canvas wrapper, error text is trimmed with a vaguely named ShortString, and icon lists are read through an Items() accessor. The ask is to move resizing icon pages, error reporting and list access onto the project's current bitmap, painter and text-length API, with the same results as today.

Right now PageOfSize creates a 24-bit Bitmap through PixelFormat::pf24bit. It opens a Canvas on that bitmap inside a scoped block and has icon.Draw render into the requested rectangle. After that it converts the bitmap back into an Icon through AddFromBitmap. SetError stores the message in LastError after running it through ShortString. My plan is to build the bitmap with BitDepth::Bits24 and draw inside bitmap.Paint, giving icon.Draw the QPainter that Paint provides. The lambda takes the job of the old scoped block: painting has to be complete before AddFromBitmap reads the pixels, just as the Canvas was destroyed first before. I also have to confirm that Icon::Draw accepts a QPainter now. Once Canvas is gone from this file, its platform/Canvas.h include goes too. I'm renaming ShortString to CutToPluginTextLength because the new name says what the function does, trimming to the plugin's text limit. The trimming itself is unchanged, and the comment in SetError still holds.

Other call sites need the same treatment. The test stubs that construct Bitmap need BitDepth, the library reader needs the rename, and exporters, commands and tests that use list.Items(i) move to operator[]. For tests, I want a resized page to keep coming out at the requested width and height. I also want a failed conversion to still fill LastError with either the converted icon's error or kImageNotConverted.